The main window can already open customer cards and product cards, but there is no way to browse the invoices that have been issued. Users need to look back through past invoices, filter them, and print the list. Opening it should use the invoice layout file kept in the Ayarlar/Fatura folder next to the application.

Right now main() builds a CompanyStore, a PrintData and a FixedLayoutPreview. It then fills in the openers for customer cards, product cards and the fixed layout, and each opener builds a modal window with the parent it is given and calls exec(). I am adding an issuedInvoices opener in the same style. It builds the history window from companyStore and passes options: the layout file path, built from QApplication::applicationDirPath() plus "/Ayarlar/Fatura", and a printList callback. The list print preview is created once next to layoutPreview, on the same printData, and the lambda captures it by reference. That works because it lives for the whole of main(), like the other previews. Putting printing behind a callback keeps the history window free of the print machinery, the same way the other windows get their collaborators. The opener slot probably still needs to be declared where the openers struct is defined.

The history window probably restores saved filters across several columns at once. Setting them one at a time would fire filterChanged for every column, so DataGrid gets a batch setter. It suppresses the per-text signal through a flag, switches the conditions on, and then emits filterChanged once. A test should check that the batch setter emits exactly one filterChanged, clears columns that are absent from the hash, and leaves the conditions active.